Report delivery runs the whole SMTP dialogue in its own code today. It starts the socket library, resolves the host, asks the platform for its DNS servers to find the mail exchanger, and drives the SMTP client directly. That means SMTP is the one way of sending that tests cannot replace, so its warnings and progress steps can only be checked against a real server. SMTP should become one more platform way of sending, like the mail client, the mailto handler and the upload. The warning texts, the per-recipient progress and the fallback behaviour should stay as they are.

Today SendBySmtp in TReportDelivery handles everything for each recipient. It creates a SocketLibraryUse guard for the whole loop. It looks up the mail exchanger through LookupMailExchanger with platform_.DnsServers() when the mode is direct SMTP. It resolves the host name itself and throws ECrashSocketError on failure. It builds a SocketSmtpTransport and TSmtpClient, maps client stages through StepOf, and catches std::exception to raise an "[SMTP] " warning. The other three ways of sending already go through DeliveryPlatform, but each returns a bool and fills a std::string failure.

The fix is to add SendBySmtp(const SmtpJob&, SmtpProgress&) to DeliveryPlatform and remove DnsServers() from it. The job carries the host, a DirectToExchanger flag, and an SmtpEnvelope with everything except the address. The exchanger lookup, resolution, transport and socket library start/stop all move behind that call. While the interface is changing anyway, I'm giving all four methods a SendOutcome return type, with ok() and Failure(), so every way of sending reports failure the same way. The header comment then says each failure's text becomes the message of its warning. Callers get Failure() and pass it to warnings_.Warn with the same DeliveryFailure kinds as before. For SMTP the text keeps its "[SMTP] " prefix.

For progress, I'm adding a small RecipientProgress adapter that implements SmtpProgress over the possibly null DeliveryProgress window. It holds k + 1 and count and forwards Step to SetStatus and Percent to SetPercent. This replaces the status lambda, which can't pass through a virtual boundary as cleanly. In direct mode, delivery itself still reports kResolvingDns before the call, then sets job.Host to the text after the first "@" through MailDomain. A recipient without "@" gives an empty domain, as before, and the platform has to fail on it. The server user and password are only set when not direct, as before. The port, local host name, the OneLine sender and recipient, and the message built with the current TickCount are set for every recipient.

I considered keeping the transport in delivery and injecting only a transport factory. But the lookup and the DNS servers would still be spread across delivery and the platform, and a fake would have to imitate the SMTP dialogue. Handing over a whole job per connection keeps the fake down to "connected, then refused or sent". The probe tool can then route direct jobs to a standalone SendSmtpMessage with its own DNS list and leave the rest to the system platform. The warning's modal flag now comes from whether the window exists (window != nullptr), which is the same test as before under the renamed variable.

Other parts have to follow: the system platform needs to implement SendBySmtp, probably by moving the removed logic into an smtp_delivery unit. The probe platform and the test platform both need the new signatures. The smtp_client include leaves this file because the header now brings in SmtpEnvelope. Separately, the RemoveFile calls whose results are deliberately ignored get a static_cast<void>, presumably because RemoveFile's result is now meant to be checked.

Tests should check several things. A refused recipient gives a kEmailSmtp warning with "[SMTP] " and the fake's text, and the other recipients are still sent. any_sent is true when at least one recipient goes through. In direct mode the job carries the domain and DirectToExchanger, with no user or password. In server mode it carries the server host and credentials. The recorded progress texts follow recipient k of n in order, with kResolvingDns only in direct mode.